Text drawn through the kit's text helpers shows an empty box wherever a character is missing from the kit typeface (Poppins). The dither caption, for example, contains a right arrow (U+2192), and it renders as the .notdef rectangle. JUCE 7 does no font fallback on its own. Such characters should instead come out of the system sans-serif font, at the same height and style, so that captions read correctly. Measured widths and text paths should agree with what is drawn, and letter spacing should still apply per glyph.

Three helpers in this file lay out text: drawTrackedText, measureTextWidth and createTextPath. All three call juce::GlyphArrangement::addLineOfText with the kit font and the whole string. When the Poppins face lacks a code point, FreeType returns the .notdef glyph, so the arrow in the dither caption is drawn as a box, and that box is also what gets measured and turned into a path. The fix has to go in the layout step that all three share. Patching only drawTrackedText would leave the width and the path out of step with the drawn text.

I need to know, per character, whether the face has it. Typeface has no "has glyph" query I can rely on. I can compare outlines, though: I fetch the outline for the character and the outline for U+10FFFD, a private-use code point no text font maps, which therefore yields .notdef. If the two paths are equal, the face lacks the character. This is a shape comparison, so it costs something. I skip it for ASCII below 0x80, which the kit typefaces always cover, and for whitespace, whose empty outline would otherwise falsely match. I also skip it when the typeface pointer is null.

With that test I split the string into runs. Each run goes either to the kit font or to a fallback Font built from getDefaultSansSerifFontName with the same height and style flags. Each run is added at a pen position, and the pen then advances by getStringWidthFloat of the run. I considered adding the whole string twice, or swapping individual glyphs afterwards, but per-run layout keeps kerning inside runs and needs nothing more from JUCE. One edge to accept: at a run boundary the advance comes from the run font's string width, so nothing kerns across fonts. Tracking still works because drawTrackedText moves each glyph by its index afterwards, and the glyph count is unchanged.

Both the outline check and the fallback font are kept private to this file, in an anonymous namespace. The public signatures stay as they are, so callers such as the dither caption need no changes. I should still check that nothing else in the project calls addLineOfText directly for kit text.

A test should draw U+2192 left-aligned through drawTrackedText with the bold kit font at 40 and zero spacing. It then compares the result pixel for pixel against the arrow laid out by hand in the default sans-serif bold at the same baseline. It should also confirm that the drawing has ink and differs from the kit font's own rendering, which is the .notdef box. That pins the fallback font choice, the style propagation and the baseline.